The window's captions are cut off when the two typefaces it was designed with, 宋体 and 黑体, are missing and a free substitute takes their place. The substitutes draw wider or taller, so "Tallwood", the result line, the rod digits and the key captions no longer fit their boxes. Under a Chinese locale, installed fonts such as WenQuanYi Micro Hei are not recognised at all, because they are listed under their Chinese names. Point sizes also change with the screen's dpi. Every caption should be drawn whole, at the design size wherever it fits, and at the same size on any screen. The font code should also build on systems other than Linux.

Today `setFamilies` builds a static list from `QFontDatabase::families()`, with the foundry suffix such as " [urw]" cut off. It gives the font the first requested family found in that list, compared without regard to case. If none is found, it sets the whole list. The caller chooses the size, and nothing checks that the text fits. `prepare` calls `FcInit` through `dlsym`, and `<dlfcn.h>` is included on every platform.

There are three causes. First, matching against the listed names fails when the database lists a family under a localised name, as "文泉驿微米黑" for WenQuanYi Micro Hei. `QFontDatabase::hasFamily` knows a family by any of its names, so I'll use it. The lookup becomes `installed`, which returns every installed candidate in order rather than setting one on a font. The reason for giving a font a single family still holds, since several families make Qt sort fallback fonts for each face. Second, sizes in points scale with dpi. Converting the design's points at 96 dpi to pixels (12 pt becomes 16 px, 7.5 pt becomes 10 px) keeps the window's pixel layout. Third, the substitutes have other metrics, and nothing measures them.

I'll have the fonts module own the four window fonts instead of only choosing a family for callers. Each font is measured once, against the real rectangle of its control in `layout::controls()`, with the captions it must show. I'll try each installed family in turn. A family is shrunk only down to three quarters of the design size, because below that it reads as a different part of the design, and then the next family is tried. If no family fits within that floor, the first installed family is shrunk down to 6 px, since a small caption is better than a cut one. I could elide the text or let the widgets clip it, but a cut "4294967295" or "H.-" is wrong information, not just untidy. Choosing one size per font also keeps every rod digit and every key caption the same.

The boxes need care. A label may place its caption anywhere in its rectangle. A key, as `KeyButton` draws it, centres the caption one pixel inside its edge, moves it a pixel down and right while held or engraved, and keeps the face inside its two-pixel bevel. So both positions have to fit. The rod labels are measured in rod 9's label, the narrowest. The result line is measured with both its widest decimal and hexadecimal texts. If no family from the list is installed, the font gets the whole list, as today. A control name missing from the layout is a programming error, so `rectOf` throws `std::logic_error` rather than measuring an empty box. The `dlfcn` code is wrapped in `Q_OS_LINUX`.

The header has to declare the new accessors and the two family lists. It now includes `<QFont>` because the accessors return fonts by value. Every caller of `setFamilies` still needs a look, so it can take the matching accessor and stop setting sizes itself. This depends on a `font_fit::shrunkToFit` that presumably returns nothing when no size down to the given floor fits. It also relies on `layout::pixelRect`.

A test should check that each accessor's font draws each of its captions inside every box, through the same measuring code. It should check that a family missing from the database is skipped and that a localised name is still accepted. With the design fonts present, it should check that the pixel sizes come out at 16 and 10 and that each result is a single family. When nothing fits at three quarters of the size, the result should be the first installed family at a smaller legible size.